Each interface kind names its listening port twice today: once as a pointer to a TSysOption field, and again as a hand-copied key string used in the clerk's messages. The two can drift apart, and a kind beyond the four built-in ones cannot have a port at all. Each kind should point at its single port key description instead, with the key's section, name and default coming from that one place.

Right now InterfaceKindInfo carries a pointer-to-member into TSysOption (PortOption) and a separate PortKey string. StartServer dereferences the member, and NotListeningAdvice hard-codes "[SysOption]" in front of PortKey. Because the two are written by hand in each kind's file, they can disagree. A pointer-to-member also ties every kind to one of the four fixed fields. I'd rather the struct hold a const OptionKey* taken from the sys option key table, looked up by access name. That way the advice text reads the key's real Section and Name, and the header only needs option_key.h instead of a forward declaration of TSysOption.

Other parts have to follow. TSysOption needs a way to get a port from a key: the matching field for the four built-in kinds, and otherwise a read of the file using the key's default. It also needs a writable field accessor for the test applications. A distinct Port option type makes the lookup unambiguous, and the settings view and Strict() must treat it like Integer. The lookup by access name should raise an error for a kind that has no port key. Tests should pin down that each kind resolves to the right field, and that the advice text names the correct section and key.